Accounts and their packed text blocks are each a separate heap allocation. When the account database is read, millions are made in one go, and each pays a malloc header while sitting scattered across the heap. The goal is to store them compactly, close to their texts, with less per-record overhead.

Today a struct account is allocated with the global operator new, so every account carries a heap header and ends up wherever malloc puts it. Its text block is a separate heap allocation from make_unique_for_overwrite. The project already has record_pool, which serves network records with no per-block header. It hands out size classes up to MAX_BLOCK and carves them from chunks. I'll give accounts their own pool, account_records, instead of sharing network_records. That keeps a database's accounts and text blocks packed together. The pool is constructed with populate set, so each chunk is pre-faulted when it is mapped, because the load fills chunks right away.

For account itself, a class-level operator new and a sized operator delete are enough, since the pool needs the size back when a block is freed. The texts side is the harder edge. A block over MAX_BLOCK must still come from the heap, and the unique_ptr's deleter has to recover the block's size from the layout to decide which allocator frees it. The memory benchmark's heap_in_use should count mapped_bytes. Tests should check that accounts and long texts round-trip and free correctly.